Users reading a kept page in the notebook can't mark passages. They want highlights in a few colours, with comments and a way to take one out. The quickest way in should be a highlight control on the second toolbar, next to the other page commands.

Today CMainFrame::Create builds the format bar through BuildFormatToolBar and the second bar from the action table via BuildToolBar(kToolbarSecond, this), then names each of the main, format and second bars after its View-menu toggle. Nothing on any bar reaches the new highlight commands. These are the range from kCmdHighlight to kCmdRemoveHighlight, which the browser view now routes to its page highlighter. The toolbar needs a colour button that remembers the last colour and offers the others. A plain table entry probably can't express that, so I'm giving it its own helper in frame/HighlightButton.h, AddHighlightButton, which takes the action table and the bar.

I place it after a separator on the second bar, after the null check so a failed build still returns false. The bar-naming loop still runs over the same three bars. A test should check that the button appears on the second bar and fires the yellow and pink commands. It should also check that the button follows the view's update handler, so it is disabled when no highlightable page is shown.